App file nodes keep their own copy of the app name, file path and domain, even though many nodes carry identical values. For example, the file path is the same one the node's source already holds. On large backups this wastes memory. Identical texts should be held once, and every getter should behave exactly as it does now.

Today QAppFileNode stores the app name, file path and domain with setStringValue, so every node owns a private copy. These values repeat heavily across nodes. The file path in particular duplicates the source path, and that path is itself moving to shared storage in QBaseIOSFileNode. The storage base offers setSharedText, which holds one copy of a text that many records reference. I'll switch these three setters to it and leave the getters on getStringValue, because a shared text reads back like any other string. The file type suffix is short, so I'll keep it as a plain value. The message, WhatsApp and base file nodes get the same treatment for their repeated names, paths and icons.

Callers must see no difference. A shared value can be replaced by another shared, plain or empty text without touching other records. Copies must keep their value after the originals are destroyed. Concurrent sharing from many threads must be correct. Tests should pin down all of these behaviours, plus the int64 and bool reads of a shared key.